Name lookups for "OSC Host" are only asked for once ahead, with no sense of when the cues actually fire. An answer can therefore be stale by the time a message goes out, and a host whose address changed is treated like a failure. When too many failures arrive to list, some messages' status never leaves "Scheduled". A host name too long to fit is still looked up in truncated form. An instance that never began sending, such as the prototype a host scans, still reaches for the shared queue. Status, lookups and timing should all reflect what really happens at each cue.

Right now PrefetchHost copies the host name into a fixed buffer with std::min and hands host and port to SendScheduler::Shared().Prefetch. So a name longer than the buffer is looked up cut short, which is a name nobody typed. The call also carries nothing about timing. The scheduler cannot know that a cue is coming in two seconds and the cached answer will be old by then. Prefetch is gone from the scheduler side, replaced by a needs registry keyed by the send channel. I'll have PrefetchHost publish the host, the port and, while the sequence is active, the moment of each enabled message from MessageMoments, using a copy of beatClock taken under timingLock. A host that does not fit becomes an empty name. PrefetchHost also does nothing unless the instance is sending, so a scanned prototype looks nothing up.

Status has two holes. RecordFailure marks the stage Failed or Late for everything except LastGoodAddress. The scheduler now reports NewAddress when a name resolves somewhere different, and that report means the message was sent, so it must not flip the stage. I'll pull the stage logic into MarkStage and treat both LastGoodAddress and NewAddress as sent. The second hole is CollectSendFailures. TakeReports drops reports past its capacity and only counts them, so a dropped report never marks its message. I'll ask the channel for the latest outcome per message as well and mark the stage from those even when the line did not fit. Marking twice from the same report is harmless. The dispatch check and compare_exchange from Scheduled mean only the still-current schedule moves.

The queue's Schedule now wants the current time. DispatchCommands already has nowUs, so Schedule takes it and passes it through, rather than reading the clock again and getting a slightly different instant.

CancelWaiting and MoveWaiting both call QueueInUse(), which probably creates or touches the shared queue. An instance that has never scheduled anything has nothing waiting. I'll keep an everScheduled flag, set in Schedule before the queue call, and have both return early while it is false. Setting it even when Encode or the thread start fails errs on the side of checking the queue, which is cheap and correct. MoveWaiting also changes shape. Callers used to pass a start and beat clock. Now it reads clipStartUs and a copy of beatClock under timingLock itself, so every caller moves messages to the same current moments. The queue compares whole microseconds against the originally scheduled moment, so a slow drift accumulates instead of being ignored step by step. Each caller of the old MoveWaiting signature needs updating, and I still need to check where those are.

Other pieces follow from this. The header gains BeginSending, and the old declarations of MoveWaiting and Schedule must match. I should check that nothing else still calls SendScheduler::Prefetch. The comment on PrefetchHost should say it allocates nothing and wakes nobody, because the scheduler reads the needs on its own within a second.

Tests should pin several things. A NewAddress report leaves a message Scheduled rather than Failed. When more failures arrive than fit, every affected message still ends Failed or Late. A host longer than the buffer produces no lookup. An instance that never began sending calls neither Cancel nor Move on the queue and registers no needs. With the sequence active, only enabled messages carry cue moments. A move smaller than a microsecond leaves a waiting message where it was.